Slides that draw boxes with rounded corners are read wrongly. The corner arcs are thin and light, so after thresholding each box falls apart into four separate sides, and the box is not recognised as a frame. When two such boxes stand side by side and hold lists whose items line up, the reader treats the two lists as rows running across the gutter and interleaves them. It also reads the square bullets in front of each item as text. Each box should be read whole, one after the other, and the bullets should not appear in the output.

FindLayout walks the connected components and classes a long, thin one as a rule. Today only the horizontal rules (w > ht) go into `rules`. Vertical rules still get FrameOf, along with anything large, but FrameOf can only find a frame inside one component. A box whose corners break into gaps is four components: two horizontal bars and two vertical bars. None of them holds a frame on its own, so `frames` never gets the box. The Analyser then sees two level lists side by side with no enclosure and pairs their items into rows.

My plan is to keep the vertical rules in a second list, `uprights`, and to put the sides back together after the component loop. For each pair of horizontal rules where the lower one sits at least 3h below the upper one and their left and right ends match within h, I look for an upright near each end whose top is near the upper rule's top and whose bottom is near the lower rule's bottom, again within h. If both uprights are found, the four pieces form a Frame. Its box spans from the leftmost side to the rightmost, and from the top of the upper rule to the bottom of the lower one. It goes into `frames` just like the frames FrameOf finds. I could instead close the gaps with morphology before labelling, but that would also join text to nearby rules. Matching rules by their geometry touches nothing else. The check `lower.top - upper.bottom < 3 * h` also stops a rule from pairing with itself, and stops two close underlines from forming a frame. `rules` still goes to the Analyser holding only the horizontal rules, so its behaviour there stays the same.

Some edge cases. A page with a stack of equal-width rules, such as a table, may form several nested frames from non-adjacent pairs. I should check whether the Analyser copes with overlapping frames. The same upright can also serve more than one frame.

The bullets are a separate fix. Preparation gets a new Bullets step under its own rule switch, "bullets", which clears the binary before layout. The test should draw two rounded boxes side by side at 1920×1080. Each side stops eight pixels short of the corners, and each box holds three items with a 12-pixel square bullet before each. The test should require that the output reads the left list and then the right, with a character error rate under 0.04. A low rate there pins down both the box-by-box order and the removal of the bullets.